When the running power dialog is short of height in the main window's side panel (laptop or desktop size), a page of power steps on the Hit tab can be squeezed below the height of its tallest step row. That row is then clipped and can never be shown whole, however the page is scrolled. This happens with a damage step set per target, a condition, and an end condition. What is wanted is for the step lists to shrink no further than their tallest row, and past that point the panel as a whole should scroll. The cut-text checks over the main window should also catch this case at both window sizes, so it cannot come back unnoticed.

The cut-text test walks a list of main-window panels at two window sizes and checks that every text shows whole. For the power dialog it only opens an empty dialog on the current creature, with nothing on the Hit page. The step pages are plain ResizableScrollAreas, and the tab widget sizes itself from its pages. So under pressure the page shrinks to the scroll area's minimum, and a tall step row ends up taller than its viewport. That is not a cut text in the usual sense: no label is narrower than its string. The row is simply never fully visible. The existing checks therefore never flag it, and the existing panels never build such a row anyway.

The cause is on the widget side. A page needs a minimum height of at least its tallest visible row plus its frame. It also has to re-ask for room when a row grows, for example when "Per target" is checked. Setting a fixed minimum height on each page would go stale as steps are added or removed. A minimumSizeHint that is computed from the rows, plus an updateGeometry when the content posts a LayoutRequest, follows the rows as they change. Then the outer panel's scroll area takes over the scrolling. ResizableScrollArea with adjustHeight also has to respect heightForWidth for rows that wrap, so I'll tighten its own test around a wrapping button row.

In this test file I add a "power steps" panel to the data rows for both sizes. The dialog for it is opened on the hound with "Cinder Breath" against the heroes. Once it runs, I find the PowerWidget and click its add buttons for Damage, Condition and EndCondition. Then I tick every "Per target" checkbox, so the Hit page carries a genuinely tall row. All of this must happen inside the singleShot, before settle() and cutTexts, so the measurement sees the filled page.

For detection, cutTexts needs a new check: a scroll area whose content layout holds a visible row taller than its viewport. That check lives in the shared cut-text support, so this test only has to drive the dialog into the bad state. The power-dialog test should separately confirm that the panel really scrolls, and that the tabs then sit exactly at their minimumSizeHint.